The delete confirmation quotes the entry's raw list line. The padding that aligns the numbers stays in it, so it reads like "    5   = Phoenix ". The question should name the entry the way the card shows it, "5 = Phoenix", inside German quotation marks. The message looks sloppy today and is hard to read.

Today LoeschFrage joins "Möchten Sie den Eintrag: \"" with ZerlegeZeile(zeile).kopf and the closing text. The head of the line still carries its aligning blanks, and the whole thing sits in straight double quotes after a colon. I want to build the entry from the parts instead. I take the name with OhneRandBlanks. I take the number from the praefix, cut before its last '=' and trimmed, and join the two with " = ". If the praefix is empty, only the name is shown. The text becomes "Möchten Sie den Eintrag „%1“ wirklich löschen?". That matches the „…“ quoting the status line already uses.

The tests that check this message exactly need the new wording. One deletes the fifth entry and expects „5 = Phoenix“. Another deletes via Entf and Rücktaste and expects „1 = ARD“ twice. A case with no number prefix would be worth pinning down too.